The link-monitoring thread only needs to pass around the user's answer to a question. Yet it pulls in the platform message-box header and its widget-facing types to do so. The monitor should depend only on plain model-level answer types, so it stays decoupled from the UI platform layer and is easier to test.

Today the linkstate header includes "platform/messagebox.h" just to name platform::Answer in LinkAnswer::give, LinkAnswer::waitFor, the stored answer_, and linkstate::ask. The .cpp compares the answers to reconnect and close against platform::Answer::Cancel and platform::Answer::Ok. That header also declares the MessageBoxes class and forward-declares QWidget. A background thread that only waits for an Ok/Cancel value has no reason to see those. I will move the Buttons and Answer enums next to MessageStyle in model/messagestyle.h. I will keep platform working through using-declarations for model::Answer, model::Buttons and model::MessageStyle, so existing platform:: spellings still compile.

The monitor then includes only the model header and uses model::Answer everywhere. Since the platform names become aliases, one enum is shared rather than two parallel ones that would need conversion. The scripted test answerer swaps to model::MessageStyle. Its platform::Answer and platform::Buttons still resolve through the aliases. Any other includes of the old "messagestyle.h" path probably need a look. Tests should confirm that Cancel on reconnect still leads to the close question, and that Ok there, or an interruption, still ends run.